Voiding a line of an open sale before payment is not possible from the till today. The only option quietly puts the stock back, with no audit trail, and nothing covers voiding a whole sale. After a void, the next item entered can reuse the number of a line still on record. Voided lines and voided sales should come off the basket, return their stock and be recorded for audit. Line numbers must never collide within a basket.

Right now the basket model only appends lines. The caller that enters an item uses LineCount() as the open-basket record's line index. Once a line is voided and taken out of the basket, the count shrinks, so the next entry would take a number another line still holds on record. I want the model to hold its own record number for each row, m_lineIndexes, plus a counter, m_nextLineIndex, that only grows. Each call to AppendLine takes the next free number, or an explicit one when a basket is refilled from the record, and bumps the counter past it. I keep this separate from the shown index column, because that column should stay gapless for the invoice.

RemoveLine drops the row, its tax, its amounts and its record number, and renumbers the shown index below it. It rebuilds m_totals from the stored per-line amounts rather than subtracting, so tax still rounds once for the sale. That is why the model now keeps m_amounts. A row out of range returns false. Tests should cover a single-line void and a whole-sale void, each with the audit write allowed and refused. After a line void, the next entry must get a fresh number (record indexes 1,2), and voiding by LineIndex(row) must hit the right record.